Choosing the plane direction a curve already has, or re-picking the offset curve it already follows, still counts as an edit. It records an undo step that changes nothing. Such no-op selections in the curve property frame should leave the model and the undo history untouched, so that undo only ever walks back real edits.

Today SetPlaneDirection and SetOffsetCurveByName on TGeoXTCurve always enter Change, even when the requested direction or target curve is the current one. Each call therefore produces an undo step. The plane case can be checked cheaply against Constraints().PlaneConstraint(). The offset case has nothing comparable: finding the offset constraint takes a dynamic_cast scan over the constraint list. That scan already exists twice, once inline in SetOffsetCurveByName and once as the file-local OffsetOf helper in the frame's ShowLocation. Rather than write a third copy for the early-out, I'm moving the lookup onto the entity as a const OffsetConstraint() and having the frame call Entity->OffsetConstraint() in place of its own helper. The setter's Change body then uses the same lookup.

The plane early-out is placed after the csNotAllowed guard. The offset early-out comes after the target is resolved and the self-reference check, so an unknown name or the curve itself still returns before anything happens. Tests should check two things. Re-selecting the same direction or the same offset target must leave the undo count unchanged. A different direction or target must still add exactly one step.